Two helpers are stuck in single test files: one waits until OBS's GL object count settles, and one reads what a filter's properties say about its render path. Upcoming tests need both. These include the eight-filter tests on OpenGL 4.1, 4.2 and 4.0, and tests that load a fault-injecting build of the module. Both helpers should live in the shared OBS test header so every test can use them.

At present, `settledGlObjects` is defined locally in the controls/lifetime test file. It polls `host.glObjects()` every 33 ms until six polls in a row show no difference from the previous poll, giving up after 150 polls. `pathShown` sits in the eight-filters test file. It builds the filter's properties, reads the description of the "path" property, and falls back to "(no path shown)" when there is none. New tests need the path shown and a settled object count outside those files, for example after breaking GL on purpose or loading the faults build of the module. Copying the helpers again would let them drift apart, so I am moving both into the shared header next to `expectGlStateKept`.

Because the shared header is included from several translation units, the moved functions must be `inline`. The header also gains the `<chrono>` and `<thread>` includes, and the controls file stops needing them. The code inside each helper stays as it is, including the 6-still / 150-wait bounds and the `obs_properties_destroy` cleanup. The existing lifetime and eight-filter tests should keep passing unchanged. Those passing runs are the check that the move did not alter behaviour.